When the user asks to stop an erase, the confirmation question can take a long time to appear. The dialog waits for the worker to finish its current chunk before it asks, so a write that stalls on a slow or failing device leaves the user with no feedback. The question should show at once, and no new write should start while it is open.

Today `EraseGate::Close()` is paired with a wait. `CMyThread::Hold()` closes the gate and then pumps sent messages until `WorkerAtRest()` is true. The `onRest` callback passed to the constructor sets the `rested_` event to wake it. The worker only reaches the gate after each chunk. So if a `WriteFile` call stalls, the dialog thread is stuck in `Hold()` and the question never appears. I'll make closing return at once and drop the `onRest` hook and its constructor along with it. The guarantee then moves to the worker's side: it passes the gate before every write, before it reads the continue flag, and before every status message. A write already under way simply completes, and the next write waits at the gate until `Open()` delivers the answer. That keeps the property that no write begins while the question is open, and that the answer is in place before the flag is read.

Because `Hold()` no longer pumps, the `rested_` event and `HandleSentMessagesUntil` go away. `WaitForRunEnd` needs its own loop on a manual-reset event that is set after `EndRun()`. That loop has to dispatch all input so the worker's message boxes still work. It disables the dialog while it waits and passes a `WM_QUIT` on to the outer loops. Whether `WorkerAtRest()` still has any caller needs a look. A test should use a device whose write blocks. It should check that `Close()` returns while that write is blocked, that no further write starts until `Open()`, and that a "stop" answer ends the run before the next write.